The --json tests for ostrada-cli mostly check each document against the text view of the same run. If both views read the same wrong field, or both cut a figure where they should round it, the tests still pass. Whole areas also go unchecked: price limits and rates across every stock, index history in points, minute bars, several pre-data fields, the scan settings, an averaged purchase price, and open orders in the account. I want each document's figures confirmed against the market itself or against plain arithmetic, so that a shared mistake between the two views gets caught.

Today each document test runs a command twice, once plain and once with --json, and matches numbers between the two. The market test lines up order-book rows and contract rows with the text. The account test places one market buy of 10 shares and then expects an empty unfilled list. That proves the two formatters agree. It does not prove that either one is right. A field taken from the wrong place, or a rate cut instead of rounded, would show up the same way in both views and pass.

So a second witness is needed that the CLI does not share. One source is the data layer in the test's own process. StocGate, run against a StoppedExchange with the same seed, stock count and date, can give me the contract tape, daily bars for U001, five-minute bars and the current price. The other source is arithmetic that needs no data layer:
- the book totals equal the sums of their levels;
- the best bid sits below the best ask;
- each contract's quantity is the step down in cumulative volume to the next contract;
- the limits equal the base price plus PriceLimitChange in each direction.

For the tape I key records by cumulative volume. That lets me find each JSON contract's record and check its tick volume. It also lets me check the sign: a negative quantity should match side '2'.

Some edge cases could let a check pass without testing anything. Rounding a rate to the hundredth only matters when rounding and truncating give different results. So I loop over every listed stock and require at least one where they differ. The purchase price has the same problem. A single buy gives a whole number, so nothing about its rounding gets checked. I therefore make two market buys at 10:00 and 11:00, 10 and 3 shares, and assert that the fill value is not a multiple of 13. The open order is a buy of "1,000" at the lower limit. That exercises the thousands separator, keeps the order unfilled, and reserves cash.

With that order in place, the account figures can be derived directly. I read the fills from PaperLedger. The total deposit is startingCash minus cost. The available amount is that minus the reserved value and its commission. The available quantity is the most shares whose value plus commission fit in what is left. A small local helper counts that the way the order form does. The test should also check the unfilled entry's order number against the number the order command printed, and its side, price and remaining 1000 against the text row. Cancelling the order should bring the available amount back to the full cash. Profit is compared within 1.0, because the current price times quantity minus cost may differ by rounding.

For history I add several checks:
- saving with --save still yields a clean JSON document, and the file exists;
- daily bars carry a null interval;
- jumpCheck matches the summary's jump line;
- index bars are the data layer's closes and highs divided by 100, and the text shows the last close with two decimals;
- minute bars carry kind "B", interval 5, and dates as HH:MM matching the downloaded five-minute bars.

The pre-data test gains a regex over the tail of each text line. It checks cross, extreme, the average volumes, limit-up with its streak, and the rising counts. rateSum25 gets a tolerance of 0.051, because the text prints it in a shortened form. Scan asserts interval 3 and threshold 1.0. Patterns compares each row's trailing rate with the document's rate.

Because the tests now reach into basesrc and the paper ledger, they need those includes and the shared StoppedExchange support. That support is presumably what the pre-data test now uses in place of hand-built exchange options. The minute-bar test also asserts that the exchange's sink recorded no messages, so a quiet failure in the data layer cannot pass as agreement.